A frame sent with a delay can leave the simulated line sooner than the configured delay. Time stamps are whole milliseconds rounded down, so a frame due at exactly send time plus delay may leave early in real time. Delayed frames should never arrive early.

Today `Line::submit` enqueues a frame at `nowMs + delayMs_`. Because stamps are milliseconds rounded down, a frame produced late within millisecond N and taken at stamp N+delay may leave up to almost a millisecond early. I want delayed frames due one stamp later, at `nowMs + delayMs_ + 1`. With no delay, frames should still be due at `nowMs`, so an undelayed line does not gain a spurious millisecond.

Another option is to make `takeDue` release only frames strictly past their stamp. That would also hold back zero-delay frames, and `nextDueMs` would no longer name the stamp at which a frame really leaves. Fixing the due time at enqueue keeps "due means leave at or after" true everywhere. In `DelayedFramesKeepTheirOrder`, `takeDue(100)` must now return nothing and `nextDueMs()` must report 101. At 101 both frames come out in their original order, with the undelayed frame still behind the delayed one. Other tests that rely on delays probably assume the old due times and need a look.